Removing a leftover temporary file can delete the wrong thing. Under Wine, a Unix symbolic link appears as a plain file, so removing it deletes the file it points to. Removal should only ever take a regular file that really sits at the given path. For anything else it should return false and touch nothing.

Today the Windows RemoveFile just calls DeleteFileW on the path. Under Wine a Unix link looks like an ordinary file, and deleting it takes out what it leads to. In the contract test, that would be the cockpit file the user cares about. I can't ask DeleteFileW about links, so I compare two resolutions using the existing FileBehind helper. One is the parent folder resolved and then joined with the file's own name. The other is the full path resolved. If they differ, with a case-insensitive ordinal comparison, something along the way redirects the final name, and I refuse. A path with no separator also returns false. I take care to add a backslash only when the resolved parent lacks one.

The POSIX side gets the same contract through lstat and S_ISREG. The interface comment changes to say the function removes a regular file only. The test can no longer expect the link to disappear. It should pin that the link's target survives, and then remove the link itself, since the link is probably left dangling and under Wine that stops the folder's removal.